When a later input is merged, its second-level elements are handed over one by one, but only as libxml2 nodes. Every later input is therefore fully parsed by libxml2 even though the merge only needs the text of each element under a top-level element. I want those elements to be taken straight from the text, falling back to libxml2 only when that cannot be done, so that merging large inputs is cheaper.

Today ElementTaker has one text path, textSink(), which returns a RootChildrenSink. parseXml() uses it to read the root's children with Expat before it falls back to libxml2. AheadWriter needs a different level: the children of the top-level elements, keyed by topIndex. I am adding a second hook, topSink(), that returns a TopChildrenSink and is null by default. parseXml() tries it only when textSink() is null and calls forget() on the taker when the read gives up. I am not reusing RootChildrenSink because its begin/add carry no topIndex and only the root's declarations. The new sink needs both the root's declarations and those of the top-level node.

One more thing has to change. LeftOutElement entries probably hold name views. When no libxml2 document dictionary owns those strings, something must keep them alive, so ParsedXml gets a set of std::string names that lives as long as leftOut. Tests should check three things. First, the leftOut order and names match what libxml2 would give, skippable names included. Second, text that is not blank beside top-level elements still goes to libxml2. Third, a beginTop() or add() that returns false falls back cleanly.